When a mail check reports new messages, the arrival list is refilled one row at a time. For an announcement of thousands of messages, the view is notified thousands of times, which makes filling the list slow. Filling it should cost one update, with the same rows in the same order.

frmTandrel::PutArrivals clears the account's rows and then calls frmArrival::MailArraival for each NewMailItem. Each call ends in FlatListView::AddRow. That goes through the model's Insert, which opens its own beginInsertRows/endInsertRows pair, so a large check gives the view one insert notice per message. For an unsorted list the rows simply go on the end. In that case I can give the model an Append that takes a vector, issues a single beginInsertRows covering rows.size() up to rows.size()+added.size()-1, and moves the rows in. I return early when the vector is empty, because an inverted range would be an invalid notice.

If keys is non-empty, I grow it to match the new row count so the empty-key slots stay aligned. When the list is sorted, each row needs its own place, so I fall back to AddRow per row. On the frmArrival side, the row building moves into a shared helper, and a new MailArraivals method takes the whole list.

A test should check that an unsorted bulk add produces the same order and cells as adding the rows one by one. It should also check that exactly one rowsInserted signal is emitted with the right range, that keys stay aligned, and that a sorted list gives the same result as one-by-one adds.